Large arrays do not reliably get the huge-page and no-copy growth the header promises. Growth goes through realloc, so whether pages move or get copied depends on the allocator. Huge pages are only requested for the 2 MiB-aligned interior of a block that is at least 4 MiB, and that request is repeated on every growth. I want large arrays to grow without copying and to have their whole block eligible for transparent huge pages. Small arrays should keep the cheap malloc path. Moves, destruction and shrinking must keep working whichever kind of block an array holds.

Today `reallocate` calls `std::realloc` for every size. Once the block reaches twice `huge_page` (2 MiB), that is 4 MiB, it rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on what lies between. A malloc'd block is probably not 2 MiB-aligned, so the head and tail stay on small pages. Whether realloc remaps pages or copies bytes is up to the allocator and its thresholds, and the header's claim that it "moves pages" is probably not guaranteed. The advice is also reissued after every growth, and the memory belongs to the allocator, so the array does not really control it.

My plan is for the array to own large blocks directly. From `mapped_bytes` (1 << 21, so 2 MiB) upward, a block becomes an anonymous private mapping of its own. Growth then goes through `mremap` with `MREMAP_MAYMOVE`, and the whole mapping is advised once when it is created. I expect the hugepage flag to follow the region through mremap, but that still needs a check. Below the threshold nothing changes: realloc stays the cheapest path for small blocks. I considered keeping realloc and only aligning the advice better. That still leaves copying to the allocator's choice, so I prefer taking large blocks out of malloc's hands.

The block's kind is decided by its capacity alone, through `mapped(capacity)`. That makes `capacity_` part of the freeing contract, so a new `release(data, capacity)` either calls `munmap` with `capacity * sizeof(T)` or calls `free`. It returns early on null. Both the destructor and move-assignment must call it instead of `std::free`. `reallocate` then has four cases. Small to small uses realloc. Mapping to mapping uses mremap. Small or empty to mapping uses mmap plus madvise, copies `size_` elements and frees the old block. Mapping to small uses malloc, copies the lesser of `size_` and `count` elements, then unmaps. Each case throws `std::bad_alloc` before touching `data_` or `capacity_` if its allocation fails, so the array keeps its old block. The madvise result is ignored on purpose, since failure only costs speed. The new memcpy calls need `<cstring>`.

Several edges need care. The threshold compares bytes, not elements, so a capacity exactly at 2 MiB of `T` is mapped; `count` and `capacity_` have to be judged the same way. The overflow check against `PTRDIFF_MAX` stays ahead of every path. Shrinking across the threshold has to copy, because mremap cannot turn a mapping into heap memory. Moving from an array that holds a mapping leaves its source with null data and zero capacity, and `release` treats that as nothing to free.

Anything else in the class, or elsewhere in the project, that frees `data()`, hands the block out, or assumes it came from malloc would now break for large arrays. I still need to go through the rest of the header and its callers for that. The header comment also has to describe the two kinds of block instead of realloc.

Tests should grow an array from empty past the threshold and check that contents survive. They should grow it further, then shrink it back below the threshold and check again. They should cover capacities exactly at the byte threshold and one element under it. Move-assignment needs testing between a small and a mapped array in both directions, and destroying both kinds should leave no leak or fault under a sanitizer. If it is practical, reading the process's memory maps could confirm that a large array sits in its own mapping with the hugepage advice applied.